Our shared test helpers for inspecting rendered graphs copy the same nested pixel loop several times: once to count pixels of an exact colour, once to count dark "ink" pixels, and again to find the bounds of that ink. The ink threshold is written out in more than one place. Test files that need a different pixel condition, such as "reddish", write their own full-image loop. I want one shared way to count the pixels in a rectangle that meet any condition, and one definition of what counts as ink. Existing counts and bounds must stay exactly as they are.

The helper header clips a rectangle to the image and walks it row by row in CountColor, comparing each pixel with Rgb(cr). CountInk repeats that walk and tests qGray below 96. InkBounds walks it a third time with the same qGray check written inline. The graph-pass tests hold their own CountReddish, which loops over every pixel of the image. The code is all the same except for the per-pixel question, and the ink threshold lives in two places, so a change to one could drift from the other.

I will keep a single clipped loop and pass the per-pixel question in as a parameter. A template that takes any callable on a QRgb is the easiest fit. A lambda for colour equality, a plain function for ink, and a caller's own lambda all work without std::function overhead. CountColor and CountInk stay under their current names and signatures as one-line wrappers, so existing tests compile unchanged. The ink test gets its own small predicate, IsInk, which CountInk and InkBounds both use. InkBounds keeps its own loop because it builds a rectangle rather than a count, but its condition no longer repeats the threshold. A callback that accumulates the bounds could handle InkBounds too, but that would make a simple function harder to read.

Edge cases: the rectangle is still intersected with image.rect(), so a rectangle partly or fully outside the image counts only what lies inside, and an empty intersection gives zero. Rgb(cr) is now evaluated inside the lambda for each pixel, as it was before, so the result is the same. Passing IsInk by name deduces a function pointer, which is fine.

While I'm here I will tidy up a few small things. I'll move Round up next to the other tiny helpers, and drop the QColor include. qGray and qRgb should probably still reach this header through QImage, but I need to confirm that by building every test that includes it. Painted's if/else over PrintPass and PaintPass can become one conditional expression. Its comment should say that it also draws the printed page, since callers pass bPrinting. In the graph-pass tests, CountReddish can become a call to the shared counter over the whole image rect with its red predicate. The zeftool test has a two-argument Count of its own in an anonymous namespace. I still need to check whether it includes this header, and that overload resolution stays unambiguous if it does.

For tests, the counts and bounds must not change. The existing assertions that use CountColor, CountInk and InkBounds, such as zero light grey inside the page's plot area and more than 1000 red pixels on the page, should pass untouched. The reddish count should also keep its old meaning through the new path.